When an operator opens a protocol while there are unsaved results and confirms discarding them, the table being replaced is supposed to be kept as a dated recovery copy, so a mistaken "Ja" can be undone. If that copy cannot be written, for example because the recovery folder cannot be created, the open goes ahead silently and the old results are lost for good. The operator should instead be told that no backup could be written and where, and then asked again whether to open anyway. Answering no must leave the current table and its unsaved state untouched.

Today sbLoadClick reads the chosen file first and then, when discarding unsaved results, calls keepDatedCopy. That call returns void and throws away whatever the recovery store reports, so the table is overwritten whether or not the copy was written. The safeguard that justifies the first "discard?" question can fail without anyone noticing. The store's keepDatedCopy probably returns the written path, and an empty string when writing fails. I'll use that result.

I'll make keepDatedCopy return bool. With no recovery store set, or when the copy was written, it returns true and nothing changes. On failure it first calls a new host method, showNotice, with the native-separator form of the store's folder, so the operator learns where the problem is. Then it asks "Keine Sicherungskopie möglich. Trotzdem öffnen?" through askYesNo and returns that answer. sbLoadClick returns early when the answer is no, before anything is applied to the table. The open then changes nothing, so the unsaved flag should stay set. I could show a notice and always abort, or just log the failure. Asking again is better: it keeps the decision with the operator, who may have no way to fix the folder during a competition. The host interface needs showNotice, and every implementation, including the real main window, needs it too. That part still needs a look.

In the unit test, FakeHost needs a queue of answers consumed before the default answer, plus a list of notices it collects. To make the copy fail in a way that can be repeated, I'll put a plain file where the recovery folder's parent should be. The data rows should check both answers. The test should pin down the exact order of questions, one notice that names the blocked path, and the table contents, which hold the new data after yes and the original rows after no. It should also check that hasUnsavedResults is the inverse of the second answer.